The usage answer's header is misleading. When the database stops answering, the reply still presents its totals as complete. The only warning it can give concerns a database that has never been read, and even that calls the numbers "this server's counts only," which is wrong once a reading exists. Admins need an honest note whenever the database is not answering, saying the totals are its last answer plus what this server counted since.

Right now `UsageAnswer` passes a `read` flag to `Counts::Totals`. That flag flips to true the first time `UseReading` stores rows and never goes back. So once the first reading is in, the header always ends with a plain ":", even when every later flush fails and the reading is stale. Before that first reading, the caveat says "this server's counts only," but totals are always the last reading plus unwritten local counts. What matters to the reader is whether the database is currently reachable, not whether it was ever read.

I'm replacing the flag with an `answering` state in `Counts`. It starts true, and the writer sets it in `Writer::Flush`: true after a successful write, false on failure. `Totals` reports it through the same out-parameter. Here I initialise the local to true, matching the default. When it is false, the header explains that the figures are what the database held at its last answer plus what this server counted since. Before any flush, the state reads as answering, which seems reasonable. A test should check that the header is a plain colon after a successful flush, shows the caveat after a failed one, and goes back to a plain colon once a flush succeeds again.